When the captured mouse follows the system pointer (for tablets, VMs with mouse integration, remote desktops), the game's own pointer warps are read back as player motion, so the view or cursor jumps. Only real pointer moves should register, by exactly their distance.

SdlWindow::WarpPointer maps a scene position into window coordinates through PlaceScene, honouring the window size and integer scaling, and calls SDL_WarpMouseInWindow. When the relative mouse is set to follow the system pointer, it derives motion from successive pointer positions in the window. It therefore cannot tell a move the player made from one the game made. Every warp the game does then comes back as a delta on the next read. I would rather not have the device guess from the warp's target, because the pointer may also move between the warp and the read. The relative-mouse module should instead expose a notification, SdlRelativeMousePointerWarped, that I call just before SDL_WarpMouseInWindow. The device can then treat the next position as a fresh baseline.

The header comment should now say that motion follows the pointer "by exactly as far as it went". It should also document the new call. A test should pin down several things. It should check moves in scene pixels at 640 by 480 and at twice that size, where the same window distance gives half as many scene pixels. It should check that a repeated position yields zero. It should check that a warp after the notification yields zero. It should check that SDL's relative mode stays off.